In the results list, a user cannot look at a file's contents before saving it. There is no way to tell whether a deleted file still holds its data. Users want to preview the first bytes of a listed file, read only and never written anywhere, with a deleted file's recoverability estimate shown alongside, so they can judge it before recovering.

Today the session layer gives a way to build a FileDataSource from the ScanContext (MakeFileDataSource). The recovery run uses it to lay out a file's pieces and copy them to a destination. Nothing lets a caller get just the opening bytes of a row's file into memory. I am adding a header declaration for a function that takes the context, the source, a DetailsRow and a byte cap, and returns a vector of bytes. It reuses Locate and the same piece kinds the saver handles, so it does not copy the layout logic. Reads go in chunks of at most 64 sectors. The offset within a sector is trimmed so partial sectors work. Zero and missing pieces give zeros. A byte piece stops at its stored length. An LZNT1 piece ends the output early, since a preview should not decompress. If Locate fails, the result is an empty vector.

The wizard wraps this to build the preview and the estimate. It refuses while a job or a listing is running, off the results page, and for folder rows. The header also needs cstddef, cstdint and vector. The tests should pin down three things: a live file returns exactly its contents, a cap of 5 truncates to 5 bytes, and a deleted FAT16 file whose cluster is free returns what that cluster still holds and carries an estimate.